Starting the app takes longer than it should. Part of the cost is that the crop page builds every one of its wizard pages as soon as the work area is created: the cropped preview, the rotation and iris/face steps, and the blank page. At start the work area is on a different step, so none of these pages are visible yet. The crop step's pages should be built only when that step is first needed. Anything that reached the page before then must still appear once it shows: the chosen rule's legend and preview, and the facial-area, head-size and eyes-distance readings.

Today the TCropPage constructor calls BuildCroppedPage and then BuildWizardPage for each state from csRotation to csRighFace. After that it appends a blank NoCropPageTS widget to CropWizardPC. All of this happens while the work area is constructed, but the work area opens on another step, so the user waits on widgets, preview frames and sample portraits that nobody sees yet. I want the construction to wait until the crop step actually shows or until a caller asks for something that lives on those pages.

My plan is one idempotent EnsurePages that uses CroppedTS as its "already built" marker and holds the code the constructor has now. I call it from showEvent, from ShowPage, and from a CroppedPreviewIDFrame accessor, because outside code may reach for the preview frame before the step shows. I could have removed the up-front build and checked every widget pointer at each use. That spreads null checks through every handler and still loses what arrived early, so I'd rather record the inputs and replay them when the pages get built.

The things to record are the last shown state, whether ShowLegendFor and ApplyRuleToPreview were called, and the most recent facial-area, head-size and eyes-distance values. The legend and preview calls should re-read FHost.CurrentRule() when replayed, not keep a copy of the rule, so the replay uses whatever rule is current at build time. ShowLegendFor and ApplyRuleToPreview set their flags and then do nothing while the widgets are absent. The measure handlers should probably store their values the same way and act only if the labels exist. Once the pages are built, EnsurePages sets the recorded state on CropWizardPC, colours the legend, and re-runs each recorded call.

Some edge cases need care. ShowPage(csNone) before anything is built should only remember the state, since the blank page has no reason to force the others into existence. PlaceMagnifierFor has to return early while CroppedTS is null, because the magnifier panels sit on the iris pages. Everything else in the file that touches the page widgets still needs a check for use before the build.

Existing tests drove the crop page without it ever being shown and relied on the pages being there. PressAndHoldRepeatsOnTheSchedule now has to set the crop step to csCropped and switch StatePageControl to index 1 before it presses AngleUpBtn. MeasureLabels also switches to index 1 before its loop, with a comment that this is the crop step's page.

The new test should pin down the deferral and the replay together. It installs the default rules database, chooses a rule with no facial check through the rule chooser via SelectIDBtn, and then feeds in a passport rule, a facial area of 82, a head size of 34.5 at 76, and an eyes distance of 8.5. At that point it asserts that CroppedTS does not exist yet. Then it switches StatePageControl to index 1 and checks the page. The facial-area legend panel should be hidden, and EyesColorShape should carry 0x00BF36. FacialAreaLabel should read "82%" with its panel in 0x808080, HeadSizeLabel should read "34mm (76%)", and EyesDistanceLabel should read "8mm".